The start-up path still reaches the default-database rule, connection parsing and SQL globals through replaceable hooks in the upper-layers table. Tests blank the default-database hook to stop a catalogue from opening. With these steps becoming ordinary calls, the catalogue-database tests need to reach the state "control database open, no default catalogue taken" honestly, the way a real installation does.

Right now this test's init clears upperLayers().GetDefaultDatabase to a no-op before OpenControlDatabase. That keeps prepareCatalogueConnection from opening a catalogue. Once start-up calls GetDefaultDatabase, ParseDBConnect and SetSQLGlobals directly, that hook no longer exists. So the blanking line and the include of core/upperlayers.h go. The test still has to start with no default catalogue taken. The way the real code gets there is an installation that offers a choice of back ends. So I give the test a provider list, kChoiceOfBackEnds: a local Jet 4.0 file and a MariaDB server over ODBC with the "MariaDB Unicode" driver. I install it with setProviders before opening the control database.

I could delete the catalogue file from the program folder instead, as a sibling settings test does. But these tests later work with MariaDB catalogues, so stating the provider choice fits better. init should still assert that OpenControlDatabase returns 0. Other suites need matching edits. The location-loop tests now get the folder's catalogue opened by the rule and have to close it in init.